Listing every sign-in token or every training pair loads the whole table into memory in one read. A training pair can hold a mail of megabytes, so as the tables grow the listing takes more and more memory and blocks other work on the store. The listings should stream rows with bounded memory and let other calls run between reads.

There is also no limit on how much one account can store in a day; we need a per-account daily cap. A locked SQLite file or a full disk should be reported as the store being unavailable for now.

Today `Store::tokens()` and `Store::trainingPairs()` are pure virtuals that return whole vectors. The PostgreSQL version of `tokens()` runs one select over all tokens ordered by email and created_at, cuts the hash to 12 characters in SQL, and pushes each row into a vector while it holds a pooled connection. The training-pair listing probably works the same way. The caller gets nothing until everything is read, and memory grows with the table. Pairs that carry whole mails make this the worst case. The class comment also promises that every method is one transaction, which is exactly what makes a long listing costly.

I want the listing API to take a callback instead of returning a vector. Rows are read one page at a time and handed on with no store lock held, so a callback can call back into the store. The page loop goes in the base class as a non-virtual template, written once. Each backend only supplies a private override of a protected page reader that takes the key to start after and a row count. Because both backends parse rows the same way, I add static `readTokenPage` and `readTrainingPairPage` templates over the statement type. Each binds the length as parameter 1 and the start-after key as parameters 2 and up. Each backend then only writes its SQL, with and without the WHERE clause.

I page by key rather than by OFFSET. OFFSET rescans earlier rows on every page, and it skips or repeats rows when something is deleted between pages. A key stays stable. Training pairs can use their id. Tokens are listed by account and then age, but two tokens of one account can share a created_at second, so the key is email, created_at and the full hash. That means the select must return the whole hash, and the 12-character cut moves into C++ when the record is built. The trade-off goes into the doc comment: a token or pair added or revoked during the listing may or may not be seen, and the class comment has to say that listings are not one transaction. Page sizes are 256 for tokens and 16 for pairs, because pairs are large.

For edge cases, the loop stops on a short page. When the row count is an exact multiple of the page size, it takes one more read that comes back empty. `page.last` must be the key of the final row, so each reader sets it per row. The column order has to match what the readers expect: email, created_at, token_hash, last_used_at for tokens, and id, email, question, answer, created_at for pairs.

The daily cap becomes `chargeStorage(email, now, bytes, limit)`. It adds bytes to the account's count for the UTC day of `now`, taken as `now / storageDay`. If the new total would go past `limit`, it returns false and counts nothing. It has to be one transaction so that concurrent charges cannot overshoot. `purgeExpired` also deletes counts for days before today. Both backends need a storage_use table, which probably means a new migration. Separately, SQLite gets a busy timeout and a `locked` wrapper that turns busy and disk-full errors into StoreUnavailable, so I widen that class's comment. Migration on both backends should only read a database that is already current. Callers of the old listing methods, such as the admin views and the export, still need a look and a move to the callback form.

Tests should run the listings with a tiny page size and cover several cases: tokens with tied created_at, a row count that is an exact multiple of the page size, an empty table, order and the 12-character hash, and a callback that writes to the store mid-listing without deadlock. For `chargeStorage`, they should cover a charge landing exactly on the limit, one going past it and leaving the count unchanged, a new day starting from zero, and a purge that drops earlier days. All of this should run against both backends.